When zormin-cli cannot write its output, it fails silently or exits 0. Redirecting `--help` or `--version` to a full disk or a closed descriptor still reports success. When `tags` stdin-to-stdout conversion fails to read or write, the message leaves out the reason. Scripts need a failing exit status and a message that says why.

Today PrintUsage and the `--version` branch of Main stream to std::cout and return kExitOk without checking anything. A write to /dev/full or to a closed stdout therefore goes unnoticed. I want one helper, PrintOut, that writes with WriteFull straight to STDOUT_FILENO. On failure it prints "zormin-cli: cannot write to standard output: " plus the errno message and returns kExitFailed. Checking cout's state after a flush is the other option, but it would not give me the errno reason reliably. In RunTags, the stdin path of ConvertText returns only a StreamStatus. The sink shows kInputNotRead or the write message with no cause. I clear errno before the call and, on a non-Ok status with errno set, pass it to sink.NoteCause. That relies on the failing read or write being the last thing to touch errno, which probably still needs a look inside ConvertText.

The test runs each case through /bin/sh in the temporary folder. It covers `--help` and `--version` into /dev/full, `run --help` with stdout closed (Bad file descriptor), `tags --lower` into /dev/full, and stdin set to a directory. Each case must exit 1 and give the exact stderr text, reason included.